The splash screen looks blurry on high-density screens because it only ever paints its single normal-size picture, stretched up. It should look crisp on such displays while keeping the same cut-out shape and size as on ordinary screens.

Today CSplashScreenEx::SetBitmap takes one pixmap and a colour key. It sizes the window to the pixmap, builds the mask from the key pixels, and paintEvent draws m_picture at 0,0. On a screen with more than one device pixel per pixel, the pixmap gets upscaled, so it is soft. The fix I'm going with is to accept an optional second picture at twice the size. I store it with device pixel ratio 2, and paint it instead whenever devicePixelRatio() is above 1 and its size really is double. Otherwise, including when no sharp picture is given, the 1x one is drawn as before. I'm not deriving the shape from the 2x image. A window mask works in logical pixels, so the shape stays the one of the 1x picture and only what gets painted changes.

The new parameter goes before the key, so every existing call passing a key needs updating, and the caller has to load the 2x file. The artwork generator makes the 1x picture from the 2x one. It marks a 1x pixel as key wherever any of its four 2x pixels is key, so no key colour shows inside the shape. A test should check that the fixed size and mask come from the 1x picture. It should also check that a wrongly sized or missing sharp pixmap falls back to the 1x one.